The C++ sources, headers and tests are laid out inconsistently. Some lines wrap well short of the width we now use, trailing comments in neighbouring lines drift out of alignment, and one include list is out of alphabetical order. Running the formatter over any file rewrites lines nobody meant to touch, so real changes arrive buried in layout noise and review gets harder. I want the whole tree, including the GPS preprocessing tests, brought into one uniform layout that the formatter leaves alone. Behaviour and test values must stay exactly as they are.

In this test file the odometer cases in OdometerReadsFromTheFilesFirstFix are split over two lines, although the whole vector would fit on one at the wider width. The GpsDistance instantiation puts the name, interval and limit of each DistanceCase on the first line and the step list on the lines after. That was a hand-made compromise for a narrower limit. It is not what the formatter produces now, so every run rewrites these blocks. The same drift shows up elsewhere: the sensor reading helper and its declaration, log_write_sample, altitude_of and run_pipeline, the calibration word table, and columns of trailing comments in the Settings and BaroSample structs and the fuzz entry point. One file also includes counter.h after eeprom.h, which breaks sorted order.

The cause is simple. The code was written for a shorter line, or by hand, and was never passed through the current formatter settings in one sweep. The fix is to reformat everything in a single mechanical pass and change no tokens that matter. No literal, name or argument order moves. Only whitespace, line breaks and include order change.

I could keep the hand-made layout of the DistanceCase table behind formatter-off guards, since the old "name, interval, limit on one line" form reads a little better as a table. I am rejecting that. Guards spread, and they let the exact drift this task is meant to stop come back. I will accept the formatter's output as it is. When a DistanceCase fits on one line after its opening brace, it goes there, as with FirstStepOnlyRecordsThePosition, NoGateAcrossWeekRollover and LimitZeroDisablesTheGate. When it does not fit, each argument gets its own line and the step list stays wrapped, as with IntervalThreeStepsEveryThirdFix and PositionAtXZeroStartsAfresh. SpeedGateDropsTooFastStep ends up with its three steps on a single line. That is uneven, but it is stable, and stable matters more here.

I need to check the numbers and the comments next to them. Values like 60479990, X0 + 1000000 and 2000000.0 must come through untouched. The explanatory comments must stay attached to the cases they describe: the 360 km/h note, the speed-gate note, the week-rollover note and the X-zero note. The same applies to the trailing comments in the altitude Lookup cases and in Settings, where only the spacing before the double slash should change. The include reordering is the one change that is not pure whitespace. Moving counter.h ahead of dat_format.h should be harmless as long as the headers are self-contained, but I should confirm the build still compiles in that order.

The header declaration of reading keeps its default arguments (100, 215, ONE_G, 0) and only rewraps. The definition likewise only joins its parameter list onto one line. Any other source files not covered above probably need the same pass, so the formatter should run across the whole tree and not just the files I happen to have open.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes with the same parameterised case names, and that running the formatter again over the result changes nothing. That second property is the real thing this work is meant to establish.